The car fee calculation form paints its optional filter edits (car user and repair company) with a helper of its own: it enables or disables the edit and swaps the base colour between white and the window colour. Other forms probably grey out their option edits the same way. That duplicates logic and lets the look drift between screens. These two edits should share the project's common option-edit painting, so every form shows enabled and disabled filters the same way.

Today TFmCarFeeCalc has a file-local paintFilterEdit(QLineEdit*, bool). It calls setEnabled, copies the palette, sets QPalette::Base to white when enabled and to the edit's own Window colour when not, and writes the palette back. It is used in three places. The constructor switches off EdCarUser and EdCarFixCom, and CheckBox1Click and CheckBox2Click toggle one edit each from the checkbox state before moving focus. The behaviour is fine. The trouble is that this is a private copy of something that should be shared, so I drop the local function and call the shared PaintOptionEdit at the same three sites with the same arguments.

I don't add a new helper or keep a thin wrapper, because the call sites already pass exactly what the shared function takes. A wrapper would just keep the duplication alive under another name. I still need to check that PaintOptionEdit does the same thing: it should also call setEnabled, since the constructor relies on that to start both edits off, and it should use matching colours. I also need to check it is reachable from this file, probably through an include this file already has or a new one. A test should confirm that after construction both edits are disabled with the window-coloured base, and that ticking each checkbox enables its edit with a white base and gives it focus.